Exporting traffic always writes every row, even while a row filter is narrowing the traffic view. When a filter is active, the export should write only the rows that filter keeps. The save dialog should also say so in its title, so the user knows that the resulting file holds only part of the traffic.

Today DialogFileChooser::exportTarget calls chooseFileToWrite with the title "Export Traffic" and the CSV, shown-text and capture filters. It turns the chosen path and filter into an ExportTarget. The traffic window can only ask that one question. For a kept-rows export I want the same dialog with a different title. So I move the body into a helper in an anonymous namespace that takes the title. The helper has to spell out FileChooser::ExportTarget, because it is no longer a member of the class. Then exportTarget and a new keptRowsExportTarget each call it with their own title. The alternative is a title or flag parameter on exportTarget, but that would change every FileChooser implementation. A new virtual whose default falls back to exportTarget leaves the other choosers untouched.

The FileChooser interface needs the declaration and the default. TrafficWindow::exportRows picks which question to ask from m_tools->filtering(). It also has to pass the kept rows into exportTraffic and exportCapture. In that case an answer's request_row should point to its request's line among the written rows. The scripted test chooser should record which question was asked. A test should pin down that a filtered export calls the kept-rows variant and that the CSV holds only the kept rows. That is probably why csvFields moves into the shared test support.